When a game source TOML file has a quoted text that is never closed on its line, for example a long line of dialogue in double quotes that the author carried on to the next line, the tool reports only the TOML parser's own terse description. Authors who don't know TOML's rules can't tell what went wrong. The error should say plainly that a text in double or single quotes is not closed on that line, and that a text can span lines only in triple-quoted blocks. Other syntax errors should say clearly that they come from TOML.

Today `loadToml` catches `toml::parse_error` and passes `e.description()` unchanged to `diag.error` with the line from `e.source().begin.line`. That line probably points at the unclosed quote, since a basic or literal string may not contain a newline. So the error line is enough to work out the cause myself. I keep the parser as the judge of whether there is an error, and use the file text only to choose the wording.

I find the start of the reported line by counting newlines in `f.text`. If the line number runs past the text, I use the end of the text, which gives an empty row. Then I scan that row with two flags, one for double quotes and one for single quotes. A `#` outside both ends the scan. A backslash inside double quotes skips the next character, so `\"` does not close the text. A `'` inside double quotes is ignored, and so is a `"` inside single quotes. If the row holds `'''` or `"""` before the scan ends, I give up and keep the parser's wording, because a multi-line block makes a line-by-line scan unreliable. I give my own message only when a quote is still open at the end of the row. In every other case the message is "TOML: " followed by the parser's text, so any existing expectation of the bare parser text probably needs updating.

Tests should cover:
- an unclosed double quote and an unclosed single quote, each naming the right quote;
- an escaped quote at the end of a line;
- an apostrophe inside a double-quoted text;
- a stray quote inside a comment;
- a triple-quoted block, which falls back to the parser's wording;
- an unrelated syntax error, which gets the "TOML: " prefix.